The driver's "is this file storable" status query says yes to any path, even when the file is missing or is not a picture. The upload then fails later. The query should answer truthfully from the file itself, without talking to the camera.

Today `CDCProxy::status` returns `kDriverSuccess` for `kStatusFileStorable` no matter what `out` points to. A host that asks before uploading gets a yes for a text file named `.jpg` or for a path that doesn't exist. The failure only shows up later, when the upload tries to read the file. I want the answer to depend on whether the image loader would accept the file. It has to stay a purely local check with no camera commands, because the existing test expects `commands()` to be empty after this call.

I don't want to call `Image::loadFile` and throw the result away, since that decodes the whole picture. Instead I'll pull its header-plus-`reasonableSize` check out into `Image::isLoadableFile` and have `loadFile` use it too, so the two can't drift apart. A null `out` should give `kDriverFailure`. The test should write a real JPEG and a text file with a `.jpg` name, and also use a missing path. Only the JPEG should succeed, and no camera traffic should occur.